The document text view class has grown into one large class. Its appearance settings, its editing and undo API, and its input-method composition handling all sit on it together. I want these grouped into separate parts so the view is easier to maintain. Existing panels, such as the code point panel, must keep looking and behaving exactly as they do now.

The code point panel builds its `CodePointArea` and sets it up directly on the view. It turns off frame and scroll bars, turns off background drawing, sets a Menlo font and disables the area. `SuperTextArea` probably derives from `QuimbrelTextView`. The view's header is being split so that appearance, editing and composition each live in their own part, and the view links them through a `PartLinks` helper. With that split, `setDrawsBackground` stops being a method of the view itself and belongs to the appearance part, so this call must go through `appearance()`. I could keep thin forwarding wrappers on the view instead, but that would bring back the wide surface the split is meant to remove, so I update the caller.

The panel's result should not change: the area still draws no background, and the other setup calls stay as they are. Editing calls such as `insertText`, `replaceCharacters`, `ReplaceAllText`, `deleteAll` and `undoStop` also leave the view's header. Any other callers of those, or of `setDrawsBackground`, still need a look. A test should check that the code point area stays transparent and disabled, and that the project still builds.